Listings should be able to mask file ownership under chosen directories. When a site configures a substitute user and group for a path, a numeric listing inside that path should show those IDs rather than the real owners. Directories outside the configured path should still show the real owners.

The test fixture exposes hide_user and hide_group, and a config directive, hide_user_or_group, that takes a user ID, a group ID and a path. A listing has to substitute those IDs for the real owner and group, but only for entries under the configured path. Probably the substitution has to be tied to that path and not applied everywhere, since the directive names one. Elsewhere the listing should keep printing the real numeric owners. I still need to check how the listing code resolves the current directory against the configured path.

The test configures 77 and 88 for site + "/c", sets hide_user and hide_group, lists "-n c" and plain "-n", then resets both to -1 so later tests aren't affected. It checks that the padded " 77       88       " appears inside c and that " 0        0        " does not. It also checks that " 77 " is absent from the top-level listing, so the masking cannot leak outside the configured path.